Decoders that call multi_idwt_quantised on a DwtExecutor always get back a freshly allocated std::vector of the reconstructed signal. That forces an allocation, and on the strip road a zero-fill, for every decode. It also stops a decoder from writing straight into memory it already owns, such as an image row or a reused frame buffer. The call should instead write its result into a span the caller supplies, which need not be initialised. It should report a clear error when the span's length differs from the reconstruction length, and give exactly the same samples and other errors as today.

Today the base-class multi_idwt_quantised widens each int16 band by view.step into its own vector, calls multi_idwt, applies map in place on the returned vector and hands that vector back. The faster overrides, LiftingExecutor's strip road and CompletedDwtExecutor's, also return a Result<std::vector<T>>. The strip helper run_levels comments that the finest level writes into a zero-filled result. So the output allocation and its initialisation sit inside the executor, and a decoder with its own destination has to copy again. What is needed is for ownership of the output to move to the caller.

I am changing the virtual to return Result<void> and take a std::span<T> output. In the reference body I keep the multi_idwt call, propagate its error first, and then compare signal->size() with output.size(). On a mismatch it returns RimbleError::output_size_mismatch(expected, got); otherwise it writes map of each sample into output. Putting the length check after multi_idwt means bad bands still fail with multi_idwt's own error rather than a size error, which keeps "the same errors" true. A caller-provided std::vector& would be simpler, but a span lets decoders target any memory, and the doc comment now says output need not be initialised.

The overrides in CompletedDwtExecutor and LiftingExecutor follow the same signature. dequantised_multi_idwt forwards the span, and run_levels takes the result span, checks it against outputs[0] up front and writes the finest level into it uninitialised. Probably its scratch memory changes from ScratchLease to LargeBlock as well. The tests should build their reference independently, with widening, multi_idwt and map, rather than through the reference road. They should compare the result written into a span, including one prefilled with garbage such as NaN, and pin down that a wrong-length span yields OutputSizeMismatch while invalid bands still yield multi_idwt's error.